The DEM pass builds its grid file names with its own hand-written format string, separate from how the rest of the terrain code names elevation tiles and grid files. Those names should come from the shared naming rules, so the DEM output cannot drift from what other passes expect.

Right now DemGridFileName fills a fixed buffer of kFileNameSize with snprintf, using "%03d_%03d.%04dx%04d" for the tile numbers and the column and row counts. That duplicates naming logic that the tile-name helpers already own. If the elevation tile name or the grid suffix format ever changes there, this copy silently goes stale. I'll have DemGridFileName compose the name from ElevationTileName(tx, ty) and GridFileName(name, ncols, nrows), so both parts come from one place. The include moves from tiledb.h to tilenames.h. I'm also adding littleendian.h and regionwalk.h, which other parts of this file probably now rely on as the file-access layer around them is reworked.

I need to check that ElevationTileName and GridFileName together reproduce exactly the old zero-padded form. That includes tile numbers that might be negative or wider than three digits, because existing grid files must still be found. A test should pin DemGridFileName's output for a few (tx, ty, ncols, nrows) values against the old literal format.